The UI tests can read a list column's title from the product's window, but only inside the startup test file. Nothing lets a test read what a list cell says. Tests need to check the rows the product shows, not just the headers. Both readings should be available to any product test through the shared test helpers. Their behaviour should stay the same: empty text when the list has nothing there, and a visible marker when memory cannot be obtained in the product's process.

Today column_title lives in an anonymous namespace in the startup test. It allocates 4096 bytes in the product's process with VirtualAllocEx and fills an LVCOLUMNW whose pszText points 512 bytes into that block, with cchTextMax 256. It writes the struct there and sends LVM_GETCOLUMNW. Only when the message returns nonzero does it read the text back, then it frees the block. Reading a cell with LVM_GETITEMTEXTW needs the same dance, this time with an LVITEMW carrying iSubItem. Copying the routine would duplicate the allocate/write/send/read/free sequence.

I will move the work into a template in the shared helper file's anonymous namespace. It takes the record by value, sets pszText and cchTextMax, and returns a wstring. Both LVCOLUMNW and LVITEMW have those two members, so one body serves both. Thin public wrappers column_title and list_item_text fill mask or iSubItem, and the shared header declares them. The startup test then drops its private copy and probably picks up the header version unchanged. The local buffer keeps its last wchar_t out of the read, so it stays terminated. Returning "(no remote memory)" on a failed allocation keeps the old behaviour. A test should read a known cell and a known header, and expect an empty string for an out-of-range column.